Several figure test files each set up the same test view by hand: a bitmap canvas at 10 device units per millimetre, wired to a host, often with a pixel-reading helper. Every copy must be kept in step separately. One shared view setup should serve them all, sized per test.

In this test file, View owns a 600×600 TBmpScaleCanvas and a TestHost. Its constructor calls Init with TScaler::InitCalculation, sets the zoom to 10 and points host.view at the canvas. Pixel reads the bitmap at the device position of a millimetre coordinate and masks the result to 0xFFFFFF. The ellipse, bitmap, barcode, snap and drag test fixtures repeat the same construction with other sizes. The drag fixture uses its own ViewHost rather than TestHost, so the shared view has to be a template over the host type, with width and height passed to its constructor.

I derive View from FigureView<TestHost>, build it at 600×600 and keep Count here, since only this file uses it. Count and other callers keep using canvas and Pixel through the base, so the base has to expose members with those names. Pixel should still mask to 0xFFFFFF. The At helper in the bitmap tests does no masking, and it stays local. The fixtures' own design and grid setup remains in their constructors. No new test is needed. The existing pixel and count assertions should pass unchanged at the same sizes.